Two problems on the detail-grid forms. A user without the alter right opens a detail screen, such as the sales parameters, in consult mode. Clicking tabs or check boxes on its pages makes rules of the form turn add, remove or modify buttons back on, so the user can write after all. Those buttons must stay off for as long as the form is read-only. Also, clicking a grid column title to sort re-reads the query and silently drops changes that are still cached and unwritten. The click should leave such a query untouched.

Today CliqueTitulo takes the grid's dataset and the field under the column, rewrites the ORDER BY section with TrocaOrdenacaoGrade under a WaitCursor, and calls Open. Nothing checks UpdatesPending first, so reopening throws away cached edits. The companion grids on the parameter pages want the same title sort, so I'll move this into a shared OrdenaPeloTitulo helper. CliqueTitulo becomes a one-line delegation, and the sql_lines and wait_cursor includes go with it. The helper has to refuse when updates are pending. The test should edit a field, click a title, post, click the title again, and then expect the same SQL lines, pending updates still there and the edited value still in place.

On read-only: tornaSomenteLeitura records the state of every child and disables the buttons. But page logic, such as toggling a check box or changing a week tab, calls setEnabled(true) on its own buttons later, and nothing stops it. Patching every rule would be fragile. Instead I'll override eventFilter. When a QToolButton in this window gets EnabledChange and is now enabled while SavedObjects is not empty, I look it up among the saved entries recorded as kBotao. If it is there, I turn it off again. I only search from index 1 on, because that is where the existing code keeps the button entries. The filter only sees buttons it is installed on, so I still need to check that the base form installs it on them.

tornaSomenteLeitura also walks findChildren, which reaches widgets of sub-dialogs the form owns. Those dialogs read the rights themselves and keep their own "&Sair", so any widget whose window() is not this form should be skipped. A page test logged in as a consult user should click through tabs and check boxes and then assert that no named tool button is enabled and no rows changed.